In the editable list editor of the data window, a typed text with blanks around it fails to match the entry it names. The raw text, blanks included, is then handed on as the value. A text made only of blanks is passed as a value too. Surrounding blanks should be ignored when matching entries, and an all-blank text should count as no value.

In pendingData, when the line editor is hidden, I take listEditor_->currentText(). If the combo is editable and the text differs from the current item's text, I look it up with findText using exact, case-sensitive matching. A match gives that entry's listData_ value, and no match returns the text itself. So " Red " never matches "Red" and comes back with its blanks. "   " comes back as a non-empty string, which callers probably treat as a real value. Matching case-insensitively or loosening the match flags would change more than blanks, so I only trim.

I trim only in the typed-text branch. When the text equals the current item's text, the item is used as is. After trimming, an empty text returns an empty QString, not a failed lookup's leftover. A test should check that " Red " yields Red's data, that all blanks yield empty, and that unmatched padded text comes back trimmed. Callers that test for emptiness still need a look.